The window's conversion list always converts its items one at a time, even on machines with several processors. Users want a choice in the window's menu to convert several list items at once, with a bounded maximum. The choice should be remembered between sessions in the preferences file. A missing or bad stored value must quietly fall back to one at a time.

The preferences header declares readers and writers for the source file, the destination file and format, and the language. It has no setting for how many list items run at once, so the window has nothing to restore after a restart. I plan to give the setting its own section and key, and not put it in Visual or Language, because the language already has a section of its own and this option is of a different kind. The reader follows the language reader's rule: it never returns an error. A missing file or key, a value that is not a decimal integer, or a value outside 1 to kMostItemsAtOnce (8) all give 1. The writer creates the file when it does not exist and leaves other sections and keys as they are. The command-line tool does not read this value.

The window still has to cap the stored value at the number of available cores. It should also refuse changes while a conversion is running. Tests should check that 2 reads back as 2, and that "two", 9 and 0 each give 1 without an error. They should also check that a hand-edited file keeps its content and gets the new section added at the end.